In the maintenance screen's ad hoc query results, a row can be edited or deleted only once. After a successful change, the table still holds the old values. Trying to change the same row again looks for the stale values in the database, finds nothing and is refused. A deleted row also stays in the table as if it still existed. Users should be able to edit the same row several times in a row and see deletions vanish. A row that another workstation changed in the meantime must still be refused, with nothing changed.

Right now UpdateAdHocRow and DeleteAdHocRow take a const AdHocTable and a const reference to the row's values. They build a WHERE clause from all the shown columns through matchRow and let changeExactlyOne refuse unless exactly one row is affected. That check is what stops us from overwriting or deleting a row that someone else changed. But the table is never updated after a success. The caller's row still holds the old KMName, so a second edit of the same row matches nothing and gets refused. The existing test actually encodes this as "the row as shown is gone". In normal use that is wrong.

The fix is to have the functions own the bookkeeping. They take the table by non-const reference and a row index instead of a loose value list. On success, the update stores the new value into t.rows[row][column] and the delete erases the row. The new value must be the adjusted v, not the raw input. An emptied number or date cell becomes NULL, and the next WHERE match must look for NULL. I could leave it to the UI to patch its copy, but then every caller has to repeat the NULL rule and might get it wrong. Passing an index also makes bounds checks possible: a negative row or one at or past rows.size() is refused with the same messages as before. The old check that the row's size matches the column count goes away, because rows come from the table itself.

Callers elsewhere that pass a row's values probably need updating to pass the index and a mutable table. The header comment should say that the table is kept in step with the database. If a view is built on the rows, it likely needs refreshing after a delete, and I still need to look at that.

The test should pin down several things. Two successive updates of row 1 must both succeed. After a direct update through the same db sets KMName to 电费, an update must be refused and leave 电费 in place. A delete must shrink kemu.rows to 1. The existing refusal for two identical CSJieCun rows must still hold, now through an index.